The wizard's language page always selects the first language, whatever choice the settings record holds. A user who steps Back and Next, or walks past the page without touching it, loses their earlier choice. The page should show the stored choice and keep it.

Today FillControls fills ListLanguages from s.Languages and, if the list has entries, sets the current row to 0. It never looks at s.SelectedLanguage. So the stored choice is lost each time the page is filled. The existing test even asserts "first entry, whatever the record holds". Elsewhere, leaving the page probably writes the current row back as SelectedLanguage, so a walk past the page overwrites a stored 2 with 1. I will set the row from SelectedLanguage instead. It is 1-based (the test pairs row 1 with value 2), so I subtract one. I fall back to row 0 when the result is negative or not below the list count. That covers a zero value and a stored choice beyond the list.

The test is renamed and rewritten to check several things. With SelectedLanguage 2, the page shows row 1, and a Next keeps 2. Back still shows row 1. Choosing row 0 stores 1 and survives a Back. A stored 3 against two languages shows row 0.